The repeat-test menu commands (32780 and 32799), which double as the program's soak test, do nothing in the Qt host today. They should run the test again. Each round starts a scan, waits for it to end, and pauses, and the documents are closed in certain rounds. When the rounds are done the user sees "Finished". If a round's scan cannot start, the test should stop with a visible error that names the round, not finish silently. The point of the test is to show that repeated scanning does not leak memory or file descriptors, so it needs a test that checks exactly that.

Right now MainFrameHost wires commands such as copy, mute and post-process, but ID_REPEAT_TEST and ID_REPEAT_TEST_2 are not connected, so the soak test cannot be run. I am giving the host an entry point that takes a plan: round count, the wait after start, the wait after end, and which rounds close every document. The menu command runs it with defaults of 50 rounds and closes in rounds 0, 20 and 40. The return value is the number of rounds completed. Tests can pass an optional afterRound callback to look in at the end of each round.

The waiting has to let the event loop run, because the scan windows and the scan's end depend on messages. So each wait is a small QEventLoop quit by a single-shot timer, and after the start wait I poll scanThreadActive and scanRequested every 50 ms. A plain sleep would stall those messages. The close is the subtle part. Triggering ID_CLOSE_ALL only schedules the windows for deferred deletion, and control does not return to the outer loop until the whole command ends. Without help, every closed window and document would pile up across the test, which is exactly the growth the soak test exists to catch. After the close I therefore call sendPostedEvents with DeferredDelete so that they are freed immediately.

Edge cases: the test must not be started again while it runs, so commandEnabled also checks repeatTestRunning_, and runRepeatTest returns 0 if it is re-entered. Before each round I check that ID_RUN is enabled. If it is not, the loop stops, the stop is logged as an error, and a message box captioned "Test" says which round of how many could not start a scan. Otherwise "Finished" is shown under the same caption.

In this test file I am adding two cases. The first is a shortened soak test: 11 rounds, samples sized so that each scan holds over a megabyte of series, and closes in rounds 0 through 10 in steps of two. The callback deletes saved scans as they appear, which keeps disk use small, and counts the .ts6 files; it should reach 11. In each close round the callback checks that the document count and the MDI subwindow list are empty at that moment, not one event-loop turn later. Then it samples resident memory from /proc/self/statm and the open descriptor count from /proc/self/fd, taking the least of three readings 50 ms apart so that a log write or a buffer about to be freed is not counted as growth. I must avoid QTest::qWait here, because it would process the deferred deletes itself and hide the bug I am guarding against; a plain thread sleep is enough.

The assertions: six close samples in total. The first sample is a warm-up; from the third on, descriptors must not exceed the second sample's count, and resident memory must stay under 3 MiB above it. A leaked document or window would add more than a megabyte per round, so this bound catches a leak without tripping on noise. The test also prints each sample with elapsed time, which helps when diagnosing a failure. It needs <chrono>, <climits>, <thread>, <cstdio>, <unistd.h>, <utility> and <vector>.

The second case builds the host so that no scan can start. It expects zero completed rounds and exactly one message, "The repeat test stopped in round 1 of 3: a scan could not be started.", captioned "Test", which pins down the visible stop.